The database's insert and save operations report their outcome as the bare integers 0, 1 and 2. A comment has to explain them, and callers and tests compare against magic numbers. This makes code like "== 2" easy to misread, and the compiler cannot catch a wrong comparison. Each outcome should be named and checked by the compiler, without changing any behaviour.

Today InsertReminder returns 0 in several cases: the existence query fails, or a number is not finite, or the write fails. It returns 1 after showing the "记录已经存在，插入失败！" prompt when CarID and RecID already exist, and 2 when the write succeeds. InsertJournalRecord and InsertInputHistory use the same three-way contract. SaveCarProperty, SavePurchaseInfo and SaveChangedFields use a similar one where 1 means "updated" rather than "already exists". I want scoped enums, with one type for the insert outcomes and a separate one for page saves. Their meanings differ, so a shared enum would blur "AlreadyExists" with "Updated". I also don't want plain constants, because an enum class won't silently compare with int, and that is the point. I'll give the enumerators the old values 0/1/2 explicitly, in case anything still needs to convert, though nothing should.

In this file the control flow stays the same. Only the return expressions change, including the early return for a non-finite number and the ternary on Write. The header declarations and their comments need updating, along with the journal and input-history implementations. Every caller that compares against 1 or 2 will now fail to compile, and those failures show me what still needs converting. The store tests should assert Inserted, AlreadyExists and NotDone by name, so a duplicate reminder is pinned to AlreadyExists with exactly one prompt.